When a download fails because the disk is full, the installer window shows the generic download-failure box. When the installer process ends without installing anything, the window has no handling for that outcome. Users should see a "no space" box when the drive ran full. For any other installer failure they should see the install-failure box. In both cases the window should land on the failure page with the close button usable, so they know what went wrong and can retry or leave.

Right now the WM_DOWNLOAD_FAIL handler maps wParam 9 to MSG_NETWORK_DOWN and 10 or 11 to MSG_DOWNLOAD_STALLED. Every other code falls back to MSG_DOWNLOAD_FAIL, so a full disk reads as a plain download failure. I am adding a check for the flow's no-space download code and placing it before the other branches so it wins. The numeric codes stay untouched. The message IDs now come from the flow layer through using-declarations, so the flow and the window share one definition.

The installer can also exit without installing. For that case I am handling a new WM_INSTALL_FAIL message. I could reuse WM_INSTALL_TIMEOUT with a wParam, but a timeout is a different event, and its handler does not re-enable the close button. The new case sets the taskbar to the error state. It shows MSG_NO_SPACE when wParam is the no-space install code and MSG_INSTALL_TIMEOUT otherwise. It enables the close button if one exists. Then it follows the same tail as the timeout path: stop the progress timers, select tab 0, set closeMode_ to 1, and call DownLoadFail. The window now implements the flow-window interface, and that interface exposes IsShuttingDown. To support it, WaitForAllThreadExit sets shuttingDown_ before joining the threads, so the install thread can tell the window is going away.

Tests should pin down several things. A generic install failure shows only MSG_INSTALL_TIMEOUT, lands on the failure page, leaves close mode at 1, and leaves the close button enabled. The no-space install code shows MSG_NO_SPACE. The no-space download code shows MSG_NO_SPACE with the main page at index 0. IsShuttingDown is false before WaitForAllThreadExit runs and true after.